When a MyComboBox is set to use a list view only when its list first opens, that first popup looks different from a combo that had its list view from the start. The rows and frame do not get the stylesheet look. The late list should look and size exactly the same.

Right now showPopup creates a bare QListView with no parent the first time, but only when m_wantsListView is set and the list has not been shown before. It hands that view to setView and then calls QComboBox::showPopup right away. The view starts out parentless and gets reparented into the popup container. Probably it is then never polished by the stylesheet before it is shown, so the first showing uses unstyled row heights and an unstyled frame. I want the view created inside the popup's container from the beginning, taking view()->parentWidget() as its parent. After setView I call ensurePolished so the style applies, and then doItemsLayout so the rows are laid out again at the styled size. I only want to do this on the first open, so the guard stays as it is.

The test is comboListGivenAtFirstOpenLooksTheSame. It loads the shipped default.qss and puts a combo with a QListView set from the start next to one that calls UseListViewWhenOpened. It opens each popup and compares the first row height, the bottom of the third row, frameWidth and the view height. It also checks that the styled row is at least 22 pixels, so that two equally unstyled lists cannot pass.